The PDF print preview is cramped and awkward. Today the sheet sits small in a window ringed by horizontal bars of settings: top bar, marks row, calibration row and a bottom bar. The window opens sized to those bars and forgets its size each time. Nothing can be zoomed. Pages can only be stepped one at a time. Export always writes the whole deck. Every change made in the preview lands as one lump in the project's history, and Ctrl+Z does nothing while the preview is open.

I want it to behave like a normal print dialog. The sheet should be large and zoomable. Beside it, a single panel of titled sections should hold the paper, duplex, cutting and export settings. It should be possible to jump to a page, export chosen sheets only, and undo or redo each change from inside the preview. The window should remember its size and the panel's width between openings.

Today the window is built from bars. There is a top row, a marks row built by BuildMarksRow, a calibration row from BuildCalibrationRow, and a bottom bar in PnlBottom with its own scrolling PnlBottomFields. All of that except the bottom bar sits inside SbContent, and the sheet gets whatever height is left. ResizeToBars sizes the window to the top bar, and KeepBarsWhole keeps every control as wide as its contents. UpdatePageLabel writes "Page n / m" into LblPage. Closing with "Exporter..." only sets RequestExport, and the owner exports the whole deck. The owner calls ProjectChanged once after exec, so every edit in the preview becomes one history step.

The layout is the root problem. Because the settings are arranged horizontally, they fight the sheet for space. I'll split the window with a QSplitter, SplMain. The left side, built by BuildSheetSide, holds a bar over a zoomable sheet inside SbSheet. The right side is a vertically scrolling panel of TPanelSection blocks: paper, duplex, cutting and export. The calibration controls become a group inside a section instead of a row. This removes KeepBarsWhole, ResizeToBars and the bottom-bar members entirely. I considered keeping the bars and only enlarging the window, but every new setting would widen them further.

For pages, a QSpinBox SpnPage replaces the text. LblPage keeps only "/ m", or "Aucune carte" when no card fits, in which case the spin box hides. GoToPage clamps the index to the deck. Zoom is FZoom, where 1 means fit. Ctrl+wheel goes through ZoomBy around the cursor, and "Ajuster" restores the fit. Keys on the sheet turn pages and switch sides. I'll handle that in eventFilter.

The history's keys must work whichever box has focus, so the filter goes on qApp. It must come off in the destructor. History stays in the owner, reached through callbacks. OnChanged takes a "run" object so that repeated arrow or wheel steps on one spin box merge into a single step, and OnEndRun closes the run. OnUndoRedo loads the neighbouring state into the project and reports whether anything was there. Afterwards ProjectReloaded has to refresh everything. ShowProjectInControls must set the values without firing the change handlers, or an undo would record itself as a new change. SettingWritten gains the run argument and calls RecordChange. Handlers that write directly, such as PaperFormatChange and LandscapeChange, call RecordChange after SheetLayoutChanged. The owner's ProjectChanged after exec should then normally find nothing left.

Export gets an EdtSheets field. SheetsChanged parses it into ExportSheets, with indices from 0 and empty meaning all. LblSheetsNote says why the input is invalid, and export should probably be disabled while it is invalid. The owner passes ExportSheets to DoExportPdf. A calibration-sheet button calls OnCalibrationSheet, and a manage-profiles button sits next to the profile list. ShowWhatAppliesToMode disables settings that are meaningless in the current flip mode and says why. RememberedSize and RememberedPanelWidth are read in FirstSize and in showEvent. showEvent is needed because splitter sizes only take hold once the window is shown; FPanelPlaced makes that happen once. done() writes both values back. The owner stores them in settings. UpdatePaperSize shows the size that a fitted paper works out to.

Tests read the page through SpnPage plus LblPage, so a helper should rebuild "Page 2 / 3" and fall back to the label when the spin box is hidden. They should pin the page text across navigation, layout changes and the no-card case. They should also check that one spin box's steps make one undo step, that undo restores the controls without recording, and that a sheet list reaches ExportSheets.